On the package details page, rating a package can break in two ways. If the package database fails while the page reads a package's stored rating, the error goes unhandled. A package that was never installed has no "isInstalled" value at all (null), and that should plainly count as "not installed". A failed database read should just leave the rating alone, with the failure reported. The page should never fail because of it.

Right now `ratingPressed` calls `packageDictionary_.value("isInstalled", false)`. That default only applies when the key is missing. For a package that was never installed the record holds null, so the check leans on json's `value` with a null stored under the key. I don't trust how that converts, so I'll read it through `ZMJSON::boolValue`, which the page already uses for strings. I'm treating null as "no", so the leave-review warning shows and the sheet never opens. `updateRatingInfo` calls `ZMRPackage::objectForPrimaryKey` directly, and any exception from the database escapes into the UI.

The sibling files wrap the same read in `ZMStoreGuard::value` with a short description. The guard reports the failure, and `value_or(std::nullopt)` folds a failed read into "no record". I'll do the same here so every package read behaves the same way, instead of writing another try/catch like the one `LeaveReviewViewController` is dropping. When the read fails, `myRating` stays at its current snapshot value and the page still repaints, fetches the average and calls `setContent`. Tests should check three things: null and missing `isInstalled` both show the warning, true opens the rating flow, and a throwing store read leaves `myRating` unchanged without throwing.